When an answer streams in and the reader is following it, the card jumps to the very bottom on every new chunk. Each jump repaints the whole card, even when only one new line arrived. The view should scroll only when the text's end would leave the view, and then far enough that the next few lines fit without another scroll. Readers who have scrolled up must still keep their place.

Today AnswerBody sets the scroll bar to its maximum whenever the range changes while m_follow is set. showCard does the same for the current card. "Following" means the value is within kFollowSlack of the maximum. So every chunk that adds height causes a scroll, and a scroll repaints the whole viewport. My plan is to add blank runway space under the last line, as extra bottom margin on the root frame, and to scroll to the maximum only when the real text end is no longer visible. After such a jump, the next lines fill the runway before another scroll is needed. The margin is lost when document()->clear() runs, so render(0) has to put it back.

Once the runway exists, "at the maximum" no longer means "shows the end". Following has to be judged by comparing the visible bottom with the document height minus the runway, and the test should check that instead of comparing bar->value() with bar->maximum(). The test should confirm the end stays visible across chunks, that the incremental render count is unchanged, and that a reader parked at 40 stays at 40, away from the end.